The ball test watches a live game in real time and only checks that the ball's steps keep roughly one ratio of horizontal to vertical speed. It depends on how often frames happen to be drawn, allows a few pixels of slack, can wait up to fifteen seconds, and says nothing about where the ball should be or what happens at a side wall. I want a deterministic test that knows the serve speeds, advances the game by fixed amounts of time, and checks the ball's exact position in every frame. It must cover a bounce off the right wall and one off the left.

Today the test starts a `game_session`, waits for the first frame, the ball and the paddle, then polls frames until the ball has moved at least `min_step` pixels. It groups positions into serves, treating a rise of more than `serve_jump` as a new serve. It keeps only the steps that start and end inside an "open field" built from `clearance` and are no longer than `longest_straight_step`. It then compares each step with the serve's median dx/dy ratio, allowing `straightness_tolerance` of 3. This is a statistical guess: it never knows the real speeds, so it can only bound the ratio between 100/249 and 249/100. A bounce is something it filters out, not something it checks.

The cause is that time is not under the test's control. Without a fixed clock the positions cannot be predicted, so the test settles for straightness and tolerances. The driven fixture in "driven_game_test.h" lets me serve with chosen speeds through `start_game(vx, vy)`, advance a set number of milliseconds with `drive->run_passes`, and read the frame with `grab_frame`. I still need to check that it exposes exactly these calls and that `start_game` fixes the serve speed as I assume. With that in place I can run the rules alongside the game and demand exact equality.

The model I reproduce is small: x and y advance by speed times milliseconds over 1000. If x goes past the right wall (width minus `ball_size`, 624), it is clamped there and vx is negated. Going below 0 gets the same treatment. So the part of the step beyond the wall is dropped rather than reflected. I deliberately keep the model to side walls only, and assert before each frame that the path stays clear of everything else. The path must be below the sunk aliens or right of their column, above the window's bottom, and outside the paddle's band where the paddle stands. If a case ever drifts into those, it fails as a badly chosen case rather than a game bug.

Picking the cases is the delicate part. Every step must move by whole pixels, so `EXPECT_EQ` on doubles is fair. The first step is long so the ball clears the alien rows in one jump. The first case starts at 320 and reaches 620 after 2000 ms at 150 px/s, then moves 3 px per 20 ms pass, so it crosses 624 two passes later. The second case overshoots the wall on its first step (320 + 312) while still beside the aliens, so I check x past their right edge there. It then walks left 24 px a pass to land exactly on 0. That is an edge worth pinning: `x < 0` must not bounce at exactly 0, only on the next pass. It also has to pass under the paddle band without touching the paddle.

Each pass compares the seen position with the model, records the path so far for the message, and saves a debug image if the ball is missing. It stops at the first failure so later mismatches do not pile up. At the end, `wall_bounces` must be at least one, so a case that quietly stops reaching its wall is caught.

Parameterising with `TEST_P` over a small case table, with `PrintTo` and a name generator, keeps the output readable per case. The old helpers, the open-field constants and the real-time timeouts all go. `playfield.h` still supplies the paddle and ball facts.